The platform kit header describes scan codes, blend modes and sound play types only in trailing comments. Callers therefore pass bare numbers such as 203, 45, 2 or 0. The button table, the test key-name map and soak input, the battle and effect drawing code, and the software blender each repeat these numbers, and a typo would compile without complaint. I want named values in the header, in the same place as the functions that take them, and every call site to use those names.

Right now IsKeyDown, SetBlendMode and PlaySoundHandle take plain ints. Their meaning is written only in comments, such as "1 Esc, 30 A, 45 X, 200 Up ...", "0 normal, 1 alpha, 2 additive" and "type 1 background, 3 loop". Callers copy these numbers around. KeyCodes lists {203, 205, 200, 208, 44, 45, 46, 30, 32}. The test harness keeps its own copy of that list and also matches codes 32 and 30 when it sets the odds. The drawing code calls SetBlendMode(2, alpha), and the blender switches on case 1 and case 2. I plan to add unscoped enums ScanCode, BlendMode and PlayType to the header. I'm choosing unscoped enums over enum class because the values convert to int implicitly. That way the function signatures stay int, and code like the blender's `b.mode == BlendNormal` or the int KeyCodes array keeps compiling without casts. The numeric values must stay exactly the same (KeyEscape 1, KeyA 30, KeyD 32, KeyZ 44, KeyX 45, KeyC 46, KeyUp 200, KeyLeft 203, KeyRight 205, KeyDown 208; blends 0/1/2; play types 1/3), because the backend and stored behaviour depend on them.

Next, the call sites need updating. The blender file has to include the kit header. The soak generator can loop over KeyCodes instead of keeping a duplicate list, provided the buttons header is included. SetBlend should still fold any unknown mode back to normal. Sound callers still need a look to see whether any of them pass literal play types. A test should confirm that each enum value equals the old literal, and that the soak key map and the odds still choose the same keys.